The financial statement screen shows the five category tables in two columns inside one scrolling area. Today every table is rebuilt in full and all of it is painted again whenever any table changes, even the rows nobody can see. A category with a great many lines, or a ledger that keeps growing, makes the screen slow to update and slow to scroll. The cost should depend on what is in view, not on how long a category is. The two-column layout, the panel placement and the scroll height must stay as they are.

The panels component currently keeps a ScrollBoxComponent, a CaptureComponent and five RectComponent frames. create_panels places the frames from the tables' heights, and it also makes a fresh scroll box sized to scroll_height and a fresh capture each time. The tables build their full TableComponent on every update_table, with a header generator and one record row per line. Every row becomes a component and gets painted, so the work grows with the number of lines, not with the part of the screen the user looks at. painted_builds tracks which table builds have already been painted.

I want to switch to the WindowedScrollBoxComponent, which builds only the items that intersect the view. The table component then only has to take its lines and total into a shared snapshot and hand out a row builder that makes one row on demand. The panels component describes every row as an item: a Place in content coordinates plus an owner pair of (table index, row). Row 0 is the title, with title_height; the rows after it are row_step apart. create_panels becomes pure geometry. It fills the panels array, sets heights and scroll_height, and bumps layout_count. The box itself is made once in the constructor, with its 650 box height moved there from create_panels. I could keep the old capture approach and clip it, but that still builds every row up front.

In configure, I relayout when a height changes. I call place_rows again when a table's build count differs from placed_builds, because new lines mean new items and a stale builder snapshot. The constructor has to seed placed_builds from each table's current build count after the first place_rows, or the first configure rebuilds for no reason. A table with no lines still has its title row. The right column is three panels stacked, so scroll_height stays the max of the two column sums.

The frame_view accessor goes away and panel(index) takes its place. The test helper reads a Place's x, y, w and h. I also expose get_rows for tests. A test should pin down that panel positions and scroll_height are unchanged for known heights. It should also check that adding lines to one category rebuilds the items, and that only the rows in view get built.